The black-box test cases can only check an output file by substring, by absence of a substring, or by exact text written inline with escapes. For large outputs such as the usage text or the settings echo file, writing the whole expected content inline is unwieldy and hard to review. I want a case directive that compares an output file exactly against a stored golden file in the test data directory, so that whole-file regressions are caught without huge inline strings.

Right now parseCaseFile accepts file-has, file-lacks and file-is. Each splits its value at " :: " into a trimmed PATH and a TEXT that goes through unescape, so \n, \t and \\ work. The Run test then reads the output file and, if it cannot be read, adds a failure and moves on before comparing. I want to add file-matches to the same branch, because it uses the same PATH :: SRC shape. Its right side is a file name, not literal text, so I trim it and do not unescape it. A backslash in a golden-file name is not meant to be an escape, and stray spaces would only cause a confusing "missing" error. The file header comment needs a line for the new directive.

At check time, the existing read-failure path still applies to the output file. After that I read BRM_TEST_DATA plus "/" plus SRC. If the golden file is missing, that is a plain failure naming it. It should not count as a mismatch. Otherwise I compare with EXPECT_EQ so gtest prints both sides. The comparison is exact, so trailing newlines matter. I assume BRM_TEST_DATA is defined for the test target, and that needs a check in the build setup. A test should cover a matching golden file, a one-byte difference that fails, and a missing golden file that reports "missing golden file".